When the editor is ended from outside, by kill, SIGTERM, SIGHUP or Ctrl-C, unsaved edits are lost. Its test-play folders in the temp directory are also left behind, and nothing ever cleans them up. I want such an end to keep unsaved work so that the next start can offer it back. The test-play copies should be gone, and folders left by earlier runs that died (kill, crash, power cut) should be cleared away at start. The behaviour must also be testable from a harness that kills the program.

Right now main builds the MainWindow, shows it, runs Form_Load on the command line and enters the event loop. Nothing reacts to a signal, so a SIGTERM ends the process without running destructors. The QTemporaryDir that holds the test-play copies is never removed. mnuFileTestPlay_Click also makes that folder inline, with a plain korvane-play-XXXXXX name that says nothing about who owns it. So a later run cannot tell a live folder from an abandoned one.

My plan for start-up has three parts. First, install signal handling through EndOnSignals(&main), which probably routes to MainWindow::EndBySignal. Second, sweep abandoned test-play folders before anything else makes one. Third, after Form_Load, call OfferRecovery so that copies left by dead processes are offered back. Sweeping by age alone would risk deleting a folder that another running instance still uses. Instead I put the pid and the process start time in the folder name, which guards against pid reuse. The sweep only removes folders that belong to this user, are real directories, and whose owning process is not running. Old-style names cannot be attributed to anyone, so the sweep leaves them alone. This means folder creation has to move into a reusable MakeTestPlayFolder, with RemoveTestPlayFolder for an end that skips destructors.

The tests need a way to edit the document from outside before they kill the program. I add an environment hook, KORVANE_TEST_EDIT=<byte>. It writes that byte into byte 0 of resource 1, or appends a line to the description when the patch has no resource. It then makes the test-play folder and prints "edited <folder>", flushing stdout so the harness can read the path. A test should send SIGTERM and then check three things: the folder is gone, the next start offers the edit back, and a dead process's folder is swept.